The string utility source in the engine namespace does not match the project's formatting rules. Several single-statement loops keep their body on the same line as the while or for header. A one-line helper puts its body on the same line as its braces. Trailing comments and namespace-closing comments sit two spaces after the code instead of one. Please bring the file into line with the project's formatter style so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The file holds small text helpers in the engine namespace. Among them are skipBlanks, isDigit and numberSpan in an anonymous namespace, plus trim and latin1ToUtf8. Each works correctly. The problem is layout. Loops such as the digit scans in numberSpan, the whitespace skip in skipBlanks, the two trimming loops in trim and the range-for in latin1ToUtf8 all put their single statement on the header line. isDigit is a one-liner with its body inside the braces on the same line. The closing-namespace comments and the Latin-1 fallback comment in utf8ToCodePoints use two spaces before the slashes. The formatter configuration the project follows wants short loop bodies on their own line, function bodies expanded, and a single space before trailing comments, so the file does not match it.

I will apply the formatter's output rather than hand-pick a style. Doing it by hand would risk drifting from what the tool produces, and the next formatter run would undo it. I am not adding braces to the single-statement loops. That choice stays with the formatter, which only moves the body to the next line. Comma expressions like "++i, ++digits" stay as they are, because rewriting them into two statements would be an edit in its own right and not formatting. Lines that already comply stay untouched, for example the single-line sign checks with if.

Since no token changes, there are no edge cases in behaviour to reason through. The risk is accidentally altering a condition or bound while re-wrapping. I will check that each comparison survives intact: the "< 33" tests in trim, the "text[end - 1]" index, and the fraction and exponent logic in numberSpan. The same formatting pass probably applies to other sources. The random-number test file, for instance, needs its referenceStep helper expanded, its seed-case table re-wrapped, and its namespace comment spacing fixed. Other files should probably be checked the same way.

No new test is required. The existing tests for toInt, trim, the UTF-8 conversions and the random generator should pass without modification, and that is the real check that nothing but whitespace moved. A formatter dry run over the file should report zero changes afterwards. That makes a useful CI check, but whether one exists still needs a look.